The test file for rule-pack resolution does not match the project's formatter output. The gtest header sits after the standard library includes rather than right after the file's own header. Two entries in the test case tables are wrapped over several lines even though they fit within the line limit. As a result, a formatting check flags the file and reformatting produces unrelated noise. The file should match the formatter exactly, so that format checks pass and later edits show only real changes. Test behaviour must not change.

The file opens with its own header, "rules/packs.hpp", then a block of standard headers (algorithm, filesystem, map, string, string_view, vector and others). After that block comes gtest/gtest.h, and after that the project headers such as "regex/pattern.hpp" and "rules/embedded.hpp". The formatter's include ordering probably puts angle-bracket third-party headers right after the main header and ahead of the standard library block. So gtest/gtest.h should move up into its own group just below "rules/packs.hpp". Each group is separated by a blank line. The blank line that used to come before it then goes away.

In KeepsSelectionOrderAndDropsRepeatedRules, the "pack listed twice" case is spread over three lines, while its neighbours such as "configuration order" each sit on one line. In ReportsTheFirstFailure, "project packs refused after valid packs" is wrapped the same way. Both fit within the column limit, so the formatter joins each onto a single line. Other entries stay broken across lines, such as "baseline checked before stack" with its long concatenated message, and "sub-module names are case-sensitive". They do not fit, so I leave them alone and do not reflow the rest of the tables.

This is a whitespace and ordering change only. Nothing changes in the case names, the inputs ({"raw-hex", "raw-hex"} and the cloudflare/team/other combination), the expected rule lists, or project_pack. Moving the gtest include above the standard headers cannot change meaning, because gtest does not depend on anything declared in this file. No new test is needed. The existing suite should still build and pass, and running the formatter on the file afterward should leave it unchanged.